The TCP host settings parser reads its numbers through the C library's strtol, while the rest of the server's settings code reads numbers with its own scanners, which behave like scanf. The TCP port and client numbers and the idle timeout should be read the same way, including hexadecimal and octal prefixes, without the library's blank and overflow rules. The error reports in the TCP transport also repeat numeric ids and full message texts inline, often several times for one message. Each report should name its message once, so texts and numbers cannot drift apart between call sites.

In scan_parameters the port and client numbers and the optional idle timeout are read with std::strtol in base 0. A field fails when the end pointer does not move. Otherwise the value is stored and the cursor moves to the end pointer. That accepts 0x and leading-0 prefixes, but with the library's own rules. strtol skips every isspace character, not only the blanks our scanners skip. On overflow it clamps to LONG_MAX and sets errno, which nobody checks. Every other numeric field in the settings code goes through the shared scanners, which are written to read as scanf does, so this file is the odd one out.

The shared utilities have scan_int for "%d", but it knows nothing of bases. I am adding a companion with "%i" behaviour. It skips blanks, takes an optional sign and requires a digit. A 0x or 0X followed by a hex digit selects base 16, any other leading 0 selects base 8, and a digit outside the base ends the number. Like scan_int, it stops growing the magnitude once it reaches 1000000000, so it cannot overflow. I could instead keep strtol and check errno and the skipped characters here. That would put a second set of parsing rules in this one file, and the next caller would need the same wrapping. A scanner next to scan_int keeps one definition of how settings numbers are read.

At the call sites the new scanner advances the cursor itself, so the end pointer and the separate store both go away. For the numbers array it writes straight into out->numbers[read], and a false return still means "stop, what was read counts", as before. For the idle timeout I read into a local long and keep the existing test: a value below 0 or above IDLE_TIMEOUT_MAX returns false. The capped magnitude means a huge timeout still exceeds the maximum and is refused rather than wrapping.

The edge cases are where the prefix handling can surprise. "0x" with nothing hex after it must read as 0 and leave the x unread. "089" reads 0 and stops at the 8, because 8 is not an octal digit. "-0x10" is -16. A bare sign or a leading letter is not a number, and the cursor must stay put. With the caps, a port written in hex larger than 65535 still fails valid_port in read_parameters, so the range checks there need no change.

The error reports are the second half. Each call passes a numeric id and a format string inline. Id 489 appears three times with the same send text, 487 twice and 492 three times, and a change to one copy would silently diverge from the others. I am switching each call to an ErrorId value: host_settings_format, tcp_send, tcp_close_socket, tcp_accept and so on. The arguments stay exactly as they are. The enum and whatever table maps it to the numbers and texts live elsewhere. I still need to check that every name I use exists there, carries the old number and text, and takes the same arguments. The source line numbers passed as the second argument stay unchanged.

For tests, I am adding a table to the scanner tests. It covers plain decimal, hex with a leading blank and a trailing comma, uppercase X, octal "0764", a negative hex value, "089", "0x", "0xg", "0", "x5" and "-". Each row checks the return value, the value read and how far the cursor moved, so both the base selection and the stopping points are pinned.